The round meter currently shows the unit inside its numeric read-out, which crowds the digits and makes them smaller. Like a car's tachometer, the round meter should print the unit on the dial face itself, below the centre. The read-out under it should then show only the formatted number, so the digits can stay large.

Right now TRoundMeter::paintDynamic fills the read-out box with valueText(), and I take that text to include the unit. That is probably why the digits shrink to fit the box. paintStatic already draws Name1 as a caption above the centre, using fontUnit_ and fontUnitColor_. The unit belongs there as well, as a static caption. It goes in a band just below the centre, from c.y() + R*0.22 with a height of R*0.2. That keeps it clear of the read-out box, which starts at R*0.46. Because the unit never changes, putting it in the static layer also means it is not redrawn on every value update. I only draw it when the model has opUnit and ValueUnit is not empty, so meters without a unit look the same as before.

In the dynamic part I change the read-out to formatValue(model_.value(), model_.signal.ValueFormat), so it shows the bare number in the signal's format. Alarm colouring and the pointer are left alone. Other meter types may still rely on valueText() adding the unit, so I leave that function as it is. A test should check that the round meter's read-out text has no unit in it, and that a unit caption appears only when opUnit is set.